Effect programs compile and link their shaders by hand, duplicating the shared program builder. They also free their GL names in a destructor of their own. The builder cannot pin vertex inputs to fixed locations, and effects need inPosition, inTexCoord and inColor at 0, 1 and 2. Let the shared builder do this so effects can use it and own their names through the common GL owners.

Right now GLProgram::Build attaches the two compiled stages, links, and then detaches them. Nothing binds attribute locations before the link, so the linker picks them. GLEffectProgram cannot use it for that reason. It keeps its own CompileStage helper and its own link path, and it calls glBindAttribLocation for its three inputs, because its vertex array setup hard-codes attributes 0, 1 and 2. I'll add an optional initializer_list of names to Build. Each name gets bound to the next location, starting at 0, between attaching the stages and glLinkProgram. Binding only takes effect at link time, so doing it before the link is the only place that works. The default is empty, so existing callers keep their current behaviour.

With this in place, the effect program can call Build, hold a GLProgram, GLVertexArray and GLBuffer, and drop its hand-written destructor. Its header comment will need to follow, and so will the header's declaration and its doc comment. A test should declare the inputs in the reverse order from the requested bindings. That way the linker's own choice would likely differ, and the test then checks that glGetAttribLocation returns 0, 1 and 2.